When a user opens a folder where a file is expected, the reader says it names "a device, pipe, socket or folder". That leaves the user guessing which one it was. A folder should get a plain message of its own saying it is a folder, not a file that can be opened.

Today notRegularFile in ReaderMessages covers devices, pipes, sockets and folders with one message. cannotOpen calls it whenever the RegularFile refusal is NotRegular, and falls back to cannotRead with the system's reason otherwise. A folder is by far the most likely thing a user picks by mistake, and the lumped wording hides that. I am adding a separate message, folderNotFile, with its own language-table entry, and narrowing the comment on notRegularFile to devices, pipes and sockets. cannotOpen checks file.isFolder() before the refusal check, so a folder never gets the generic text.

The whole-file read path that reports read errors has to make the same choice. Its chain of checks gains an isFolder() test ahead of notRegular() and tooLong(). That probably relies on WholeFileRead reporting folders separately, which still needs a look. Tests should check that a folder path yields the folder message from both cannotOpen and the whole-file read path. They should also check that a pipe still gets the not-regular text.